A multiplexer's dump is hard to read. The "MUX MAIN BRANCH: " label comes last, after every side branch, and whatever the base component's own dump contributes is dropped. The label should lead, followed by each side branch, with the base component's output kept, so dumps read clearly when debugging.

Today Mux::DoDump starts from an empty string. It appends "\r\nMUX SIDE BRANCH: " plus the front component's Dump for each side branch that has a front, and only then tacks on "\r\nMUX MAIN BRANCH: ". Component::Dump places this text behind the multiplexer's own line, and the main branch's stages follow it. It also never calls Component::DoDump. That returns an empty string right now, but anything the base class adds later would silently vanish for multiplexers.

I'll start the text with "MUX MAIN BRANCH: " plus Component::DoDump(), then append the side branches as before. The main branch's stages then follow the whole line. When there are no side branches, or no branch has a front, only the label and the base text remain. I'll update the comment to describe the new order. The existing test only checks substrings with find, including one that expects the label immediately before the main demux. I'll replace it with an exact comparison of the whole Dump string: the mux line, the label, the side branch's demux and task lines, then the main branch's lines.